The held-data sum and the other single-shot operations each sound their own failures and show their own messages while they run, and each reports back in its own way: some return a plain bool, the held sum has its own result enum, and reconnecting takes a flag that decides whether to beep. The same kind of failure is therefore indicated differently depending on who calls it, and callers cannot tell where a step stopped. Operations should report what happened and at which stage, and the indication should be given in one consistent place.

Right now `RunProgrammerSum` calls `StepFail` inline at its run and status failure points, with `ShowMessage` only at the run one, and returns a `HeldSumResult`. `RunHeldDataSum` goes through `StartRefused` and returns `HeldSumResult::Refused` when the guard is held. `ReconnectProgrammer` mixes reconnecting with indication through `step_fail_when_absent`. In the single-shot code, `RunAndCheck` builds a local `fail` lambda whose ordering depends on `step_fail_around_messages`. The beeps, messages and failure pictures are side effects buried in the operation. Every caller gets a different summary of what happened, and a caller that wants to present the result differently, or run the step inside a larger sequence, cannot do so.

The cause is that indication and outcome are the same act. I want operations to return one outcome value. It carries whether the step passed, failed or was refused, the stage where it failed, any message texts, and whether the sound comes before the message. Something outside then presents that value. `RunProgrammerSum` can return the upload's outcome unchanged when the upload fails, so its own beep, message, beep sequence survives. It returns a sounded-first failure at `Run` with the 0x49 text, and plain failures at `StatusUnread` and `StatusError`. I considered giving each operation its own result enum in the style of `HeldSumResult`, but that multiplies types and still leaves the sounding inside. One shared outcome type with a stage tag covers erase, blank check, protect, confirm and the sum alike.

Several edge cases need care. A short 0x42 reply and a stalled one must both map to `StatusUnread`, and neither may show a sum. The status-error case sounds but shows no message. The info-block failures happen after the sum is shown, so the sum text must still read the new value. Those failures split into `InfoRequest` and `InfoRead` depending on which text `ReadInfoBlock` returns. A refusal while another operation holds the lock must come back as refused, not as a failure, and must sound nothing. That applies to an erase click arriving during the upload's pump as well as to a nested sum.

Reconnecting becomes a pure link question, `ReconnectUnit(f.link)`. The "not connected" indication becomes a separate outcome, `NoUnitOutcome`, which sounds first and then shows `NotConnectedText`. The old silent variant, the message without a beep, no longer has a reason to exist in these tests. Whoever needs it presumably presents differently, and I still need to look at those callers. `RunHeldDataSum` also gains an optional out flag saying whether the upload went through, for callers that care.

The test file has to follow. Most calls that used to assert a bool or a `HeldSumResult` now pass the outcome through a fixture helper, `f.Shown`. That helper probably presents the outcome and returns whether it passed, so the events list still records beeps and messages as before. The table of failing cases swaps its expected enum for a `FailedAt` stage. It checks `Outcome::Failed` and the stage before presenting, and only then compares events. The guard test records both the erase and the inner sum as outcomes and expects both refused.

The tests should pin the wire traffic, which must be unchanged: upload, then "OUT 49 4000 0B00 0", then "IN 42 0000 0000 16", and the option-block read when asked. They should also pin the exact event order per failing stage, that the previous sum text stays when the sum step fails, that the info block stays untouched at 0xAA on failure, and that the colour logic still compares against the last shown value. Finally, reconnect should toggle the SRAM buttons with unit presence.